When stray line noise that happens to be an "X" arrives just before a block reply, the reply parser takes that byte for the header. The read then reports success, but every data byte in the block is shifted by one. This corrupts the memory image without any warning. The parser should pick out the header that actually echoes the address we asked for. If the real header sits so far into the read that its 64 data bytes would run past what was received, the slot should report no data. Radios that echo a different address, and callers that don't supply an address, should keep today's behaviour.

Today ReceiveSlots::store takes only a slot number and the raw bytes read for a block, and it locates the data by the first "X" it finds. The existing test shows the fallback: with no "X" anywhere, dataOffset comes back as 4. That rule is fine when the reply starts cleanly. But a single noise byte that equals "X" in front of the real header wins the search. The data offset is then one short, so the block is accepted with every byte shifted. Nothing downstream can detect this, because the read looks like it succeeded.

The header carries the block address right after the "X", high byte then low byte. So I'll give store an optional requested address. When it is known, store should prefer an "X" whose next two bytes match it. ExchangeEngine::receiveBlock already knows which address it asked for, in m_blockAddresses[k - 1], so it passes that along. Leaving the address optional, with -1 meaning unknown, keeps other callers and the first-"X" rule working. I could instead reject any read that does not start with "X", but that would throw away replies that merely have leading noise. Matching the echo recovers them.

Edge cases I want covered:
- If the matching header is far enough in that header plus 64 data bytes no longer fit inside the 69 bytes read, dataOffset must be -1 rather than reading past the reply. Two noise bytes with an "X" do exactly that.
- If no header echoes the requested address, for a radio that echoes something else, fall back to the first "X" as before.
- An address whose low byte is 0x40 is worth pinning down, since that byte value also appears just after the address, in the fourth header byte, and a sloppy match could lock onto the wrong position.

The data-driven test builds a reply of "X", the two echoed address bytes, 0x40, 64 distinct data bytes and a trailing zero. It prepends the noise, truncates to 69 bytes, and checks dataOffset for each case. Where an offset is valid, it checks that data returns those 64 bytes. When the offset lands on the real header, it also checks that the data equals the reply's own payload.